Every command in the table (file handling, undo/redo, display switches, chart kind, tools, period, decimals, planets) goes through the chart window. The window holds the chart set, the undo history and the dialogs all together. That makes commands hard to reason about. Tests also have to subclass a whole widget just to script a file or find dialog. I want the document state kept apart from the window and from the dialogs that question the user. Commands should act on the document directly, and dialogs should be scriptable without touching painting. Menu behaviour must stay the same.

Today the command table's Context reaches everything through `c.view`. `Chart()` dereferences `c.view.CurrentChart()`, and `OnView` binds a `CRotula2View` member function. The enabled and checked predicates read `c.view.Charts()`, `c.view.Planets()` and `c.view.History().Stack()`. So `CRotula2View` is at once the model (chart set, history, planet sky), the controller for dialogs (new, open, save, export, find, print, properties) and the painter. The test fixture shows the cost. `ScriptedView` has to override save questions, messages and find queries next to `drawContents` and `ShowContextMenu`, all in one widget subclass.

I'm splitting the view into three parts. The first is a document object that owns the chart set, the undo stack, switches, kind, tool, period, decimals, notes and drawings. The second is a dialogs object that asks questions and runs file, export, print, find and properties flows against the document and view. The third is the view itself, which paints and handles the mouse. The main frame constructs them in that order (document, view, dialogs) and hands out `Document()` and `Dialogs()`. The command Context probably gains `document` and `dialogs` references beside `view` and `frame`. In this file, `OnView` becomes two binders. `OnDocument` covers pure state commands: Undo, Redo, PlaceNote, ClearDrawings. `OnDialogs` covers anything that may prompt or report: NewDocument, OpenDocument, ExportPicture, ExportCellTable, CopyChart, Find, PrintChart, PreviewChart, EditProperties and FlipPlanets. Save and Save As call `c.dialogs` directly, and planet moment setting moves to `c.dialogs` as well. `SetLineNumber` stays on the view, since it is window drawing state and not part of the document.

I could keep a single binder over the view and forward calls. That would leave the view as a god object, and tests would still need a widget. Pointer-to-member binders per owner keep each table entry honest about who does the work. Undo/redo predicates now read `c.document.UndoStack()` instead of going through a history wrapper, which also lets the soak test compare against the document directly.

The target tool needs care. Currently the view has a separate `ChooseTargetTool` and `TargetToolOn`. The tool choices report `MouseTool::None` while the target tool is on, so no regular tool looks pressed. I'm making the target tool an ordinary `MouseTool::Target` chosen through `ChooseTool`, with `TargetToolOn` kept on the document for the panel and the checked state. The tool choices' checked predicate then just returns `Chart(c).m_nTool`. I still need to check that `kTools` has no Target row, so that nothing is shown pressed while Target is active. The target panel is built from the document and dialogs rather than the view. It should still only show when the tool actually turned on, because `ChooseTool` may be refused for kinds without angles.

Other files need to change too. The main frame's save question should go to the dialogs' `MaybeSave`, and planet startup to the dialogs' `StartPlanets`. `CTargetPanel` needs a new constructor. The view constructor should take the document. Every caller of the old view methods has to move. I still need to check whether `PlaceNote` on the document only arms note placement while the window keeps its `EditComment` hook; the test's `ScriptedView` suggests it does.

For tests, the chart view fixture should own the document, a `ScriptedView` that counts paints and context menus and scripts the note dialog, and a `ScriptedDialogs` that scripts paths, answers, find queries and a properties dialog that sets 7 rings. Switches flipped on the document must still repaint only when the picture changes. The soak test should check that every action's checked and enabled state matches the command predicates, and that window-modified tracks `Document().IsModified()`. It should also confirm that undo/redo walks back to the saved start, and that save and reopen through `Dialogs()` round-trip the set.